The media benchmark can only model a link that drops datagrams. Every datagram waits exactly the same time on the line, so nothing ever arrives out of order. That leaves the receive path's reorder handling, with and without NACK, unmeasured under realistic network jitter. The benchmark also does not show what loss the receiver's reports tell the sender, so it cannot reveal whether reordering is being misreported as loss. I want a scenario with no loss but enough jitter that datagrams overtake each other, run with NACK off and on. I also want every run to report the loss the sender heard, so spurious loss reports become visible.

Today the DelayLine gives every datagram the same due time: now plus a fixed m_delay. Each item is pushed to the back of m_queue, and the worker thread hands items on when their time comes. Because the due times only grow, the queue is always sorted and delivery order equals send order. The Loss/<kbit/s>/<loss>/<nack> runs therefore test loss recovery through FEC and NACK, but never test a reorder buffer that sees a later sequence number before an earlier one. That is exactly where a receiver could decide too early that a packet is lost and wrongly report or request it.

I'll give DelayLine an optional jitterMs, defaulting to 0 so every existing caller behaves as before. Each datagram gets a random extra 0..jitterMs of delay, drawn from its own SeededRandom. I'll seed that generator with seed + 100 so it doesn't share a stream with the LossyLink's loss draws, which keeps the loss pattern of existing runs unchanged. The draw happens inside the link's receive callback, so the generator is used under the same lock as the queue. I'll note that next to the member.

Since due times no longer grow with sending order, push_back would break the worker's assumption that the front item is the next one due. I could switch to a priority queue. But the deque is already there, the worker probably only looks at its front, and a reverse scan from the back for the insert position is cheap: jitter is at most 10 ms, so a new item rarely moves far back. Inserting before the first item whose due time is greater, not greater-or-equal, keeps equal due times in arrival order, and with zero jitter it reduces to push_back. I have to check that Run still reads only the front, and that m_lock is held in the callback.

The new BM_Reorder runs at 4000 kbit/s with no loss and nack 0 or 1. It uses the existing 10 ms base delay plus up to kReorderJitterMs of 10 ms, so each datagram waits between 10 and 20 ms. All four lines, audio and the return paths included, get the jitter through RunConfig.jitterMs. RunConfig is aggregate-initialised positionally, so the new field has to go last with a default, and BM_Loss and BM_MaxRate stay untouched. The delay counters subtract the link's 10 ms, so in this scenario they will include the jitter. The file's header comment should say that.

For reported loss, SendStreams will return the mean of hub.GetVideoRemoteLoss() sampled once per frame. I'll skip the first second (frame < kFps), because no report has arrived yet at the start and those zeros would dilute the mean. I'll also exclude the padding frames, which fall outside the measured time. If no sample is taken, for a run of a second or less, it returns 0 instead of dividing by zero. The value becomes the reported_loss_pct counter for all runs, which also serves as a reference in the Loss runs. I need to check that GetVideoRemoteLoss reports per cent, as the counter's name promises.

This is a benchmark, not a test, so it pins nothing down by itself. What I expect to see is delivered_pct at 100 and reported_loss_pct near zero for both Reorder rows. A clear nonzero reported loss, or any nack count without loss, would show that reordering is being taken for loss. Correctness of the reorder buffer itself belongs in the receive-path unit tests, which can drive the order of arrival directly.